The work-folder lock tests set up their own scratch mount. When the suite runs as root, one test mounts a read-only tmpfs by hand and unmounts it only on its very last lines. When it does not run as root, the test instead strips write permission from a folder. That setup is long and brittle: anything that ends the test early leaves the mount behind. The read-only case should only be checked on a real read-only file system, with the shared mount support the suite provides, and it should be skipped when no such mount can be made.

Right now AWorkFolderThatCannotBeMadeOrWrittenIsNamedNotTakenAsAnotherCopy checks geteuid(). As root it calls ::mount for a tmpfs with MS_RDONLY over a fresh folder. As any other user it drops the folder to owner read and execute only. At the end it calls ::umount by hand and restores the permissions. If the test stops before those last lines, the mount stays in place under the temp tree, and the later removal of that tree then fails. The file also pulls in sys/mount.h, unistd.h and QFile just for this setup. The permission branch does not really test what the comment describes, a read-only file system. It only tests a folder the current user cannot write, which is a different case.

I'll use the shared mount support in support/test_mounts.h. I'll build a TestMount of kind Tmpfs named "read-only" inside the tree. The folder is added to the cases only when mounted() holds and remountReadOnly() succeeds. When it is not, only the path under a plain file, "file/velda16", is checked. That is still a case that cannot be made. The test then needs no root or chmod branches and no cleanup at the end. Whether the mount is released when the test ends, on every path out of it, depends on TestMount's destructor, and I should confirm that before relying on it. I'm choosing this over keeping the chmod fallback because a folder the user cannot write is not a read-only file system. A shared helper also keeps mount handling the same across tests.

Each case still has to return Outcome::Unusable and give an unusableMessage that names the folder exactly once and contains "Error- ". I'll replace SCOPED_TRACE with the folder name written onto the failing expectation. While here, I'll also shorten the first test by using temporary Lock objects. The second lock is checked while the first is still held, and a new lock is checked after the first is gone. The outcomes checked stay HeldByAnother and then Acquired.